When a data file holds a load condition or a combination whose type code the reader does not know, the file is refused with a message in the old style. It says things like "La condizione di carico 2 ha un tipo sconosciuto (2)." That message does not say which field is wrong. It does not give the condition's name, and it does not list the codes that are accepted.

Other refusals in the reader now follow one form. They name the record, the field and the value, and then list the allowed codes with their names. These two refusals should follow the same form.

For a combination, the allowed types should be listed under the names the combination windows show for this project. A user reading the message can then match it to what they see on screen.

Right now VerificaTipi walks the load conditions and accepts only CONDIZIONE_PERMANENTE and CONDIZIONE_VARIABILE. It walks both combination lists and accepts only types from COMB_TAMM through COMB_A1M1R3. On anything else it throws CodiceNonValido with a string it builds itself, which begins with "File dati non valido!!\n". That message is out of line with the rest of the reader, where refusals go through RifiutoFile and list the allowed codes. VerificaModoFondazione is now moving to a shared MessaggioCodiceFuori helper, and these checks should move to it too.

For a condition, I build a NomeRecord "Condizione di carico" with the 1-based index and attach the condition's name through Nome(c.nome). That produces text like `Condizione di carico 2 "Vento"`. The field is "Tipo". The allowed codes are 0 "Permanente" and 1 "Variabile". I compute the index as int64_t{i} + 1 and pass it to NomeRecord; the helper's int64_t value is the type code, c.tipo.

For combinations, I do not want to hard-code the names, because they depend on the project. The GEO combination reads A2-M1-R2 for a pile and A2-M2-R2 for footings. The windows already get these names from COMBINAZIONE::GetNomeTipo(p.datiProgetto, false). So I build a scratch COMBINAZIONE, copy over the failing entry's sismica flag in case the name depends on it, and loop t over the allowed range to collect each name. The lambda therefore has to capture p. GetNomeTipo may return names with leading spaces meant for alignment in a window, so I trim them.

The lambda now takes the full record label, "Combinazione di base" or "Combinazione di calcolo", and no longer just the suffix. Combinations have no name, so the record text is only the label and the index.

The test should pin down the complete message text. That includes a named condition with type 2 and with type -1, a base combination with type 8, and calculation combinations with types 11 and -1. It should run in both pile and footing modes, with the GEO name substituted per mode. It should also check that exactly one message box is shown.